Deleting a skin from the skin list with Escape, and deleting a playlist entry the same way, each repeat their own copy of a loop that shifts the later slots up and clears the last one. The copies should share one behaviour so they cannot drift apart.

Right now Form2::List1_KeyPress runs a loop from the selected index k up to kMaxSkins. At each step it copies slot i+1 into slot i for both SkinPath and SkinName, then blanks slot kMaxSkins in both. Form1's playlist handler does the same over PlaylistPath and PlaylistName up to kMaxPlaylistEntries. The two copies already differ in small ways, such as the order in which the last slots get cleared. I want one templated helper over std::array<QString, N> that takes the array, the index and the last slot. I call it once per array so that path and name stay separate. A single call that takes both arrays would tie the two together for no gain.

Semantics must hold. The loop runs while i < last and reads i+1, so last must be a valid index, which means N has to be at least last+1. These arrays are probably sized like that, and I'll confirm. A test should delete a middle entry, the first entry and the entry at the last slot. In each case it should check the shifted contents and that slot last ends up empty. The list-box removal and the count decrement stay as they are.